When the program writes a file into a season's folder (match files, lock files, report pages, the season's XML or settings) and a symbolic link already sits at that path, the write follows the link and changes whatever file the link names. In a shared folder anyone can plant such a link. Inside a season's folder, a link found there should be replaced by a real file, and the file it pointed to should stay untouched.

Today every atomic write resolves a link at the target path. TargetOf canonicalises it, and MayReplace stats the resolved file, so a write meant for the season folder lands on the link's destination. The AtomicFile layer cannot know which folders belong to the program, so I give it a folder rule, SetLinkReplacingFolders. It is checked against the absolute, normalised parent folder of the path, and when it matches, the link itself is the target. MayReplace then uses lstat and lets a link through whole rather than judging the file it names. The rule lives in AtomicFile under a mutex. The name generator installs it from a static initializer, because that is where the data root is known. The rule matches any folder whose path starts with the data root's "seasons/" prefix, so nested season folders count too.

Tests should run every writer: whole, stream, piece by piece, several, and batch. For each, a link at the path must become a plain file holding the new content. This holds both when the link names a read-only file, which must keep its content, and when the link is dangling, in which case nothing appears where it pointed. Outside the rule's folders, a link should still be written through. The scorer test is probably unrelated to this change.